The trend plot window gets slow once a channel has a long history. Each new telegram changes the lines, and the chart framework behind the window does a lot of work on every such change, not just when the window is next drawn. Over a day of readings this makes the window sluggish. The plot should stay responsive at every span. It should keep each value's name and unit, keep one value axis per unit fitted round its values, and keep the time axis ending just after now. The legend should sit above the lines. Exporting to PNG must still work.

The window is built on Qt Charts today. It owns a QChart in a QChartView, with a QDateTimeAxis along the bottom. Each value gets a QLineSeries whose name carries the unit, like "Value 1 (°C)". AxisFor hands out one QValueAxis per unit from valueAxes, and FitValueAxes stretches each one with AxisAir of headroom. Restart has to remove and delete every series and axis by hand. Each of those objects reacts to every change by itself. With up to Buckets = 1000 buckets, at two points each, a day's line carries about 2,000 points, and all of that bookkeeping happens on each telegram.

I want a small chart widget of my own, TrendChart. It draws exactly the points it is given, and a change costs nothing until the next paint. It holds the lines by index, with a name, a unit and points. It keeps one value axis per unit and works out their ranges itself, so the window no longer needs AxisFor or FitValueAxes. I could instead tune the series in place, for example with replace() or by turning off the legend or antialiasing. But the per-object overhead and the manual teardown would both stay, so I prefer the widget.

In the window, ValueLine keeps an int chartLine that stays -1 until a value first yields a number. AddReading now checks that instead of a null pointer. Line(value) returns that index for tests. Restart becomes chart->Clear() plus refilling lines. I'm cutting Buckets to 400, since a widget a few hundred pixels wide gains nothing from more points. The time axis end now comes from AxisEnd: the bucket after the newest reading. It is remembered in shownEnd, which starts at -1, and set through SetTimeRange, so the axis steps one bucket at a time instead of sliding on every telegram. I still need to check that FollowNewest and Redraw both go through that, and that ExportPng grabs the new widget.

The tests must stop using the Qt Charts types. They should check that line names and units are now separate ("Value 1" and "°C"). They should check that the points per line match the readings, and that each unit's ValueRange brackets its values with some air. The time range should end at the bucket after the newest reading. A channel whose value never parses should still report -1 for that line.